When a finished run is recorded and the shared results file fails part-way, the run can be lost, or end up both in the file and kept on this computer. Every run should be kept safely first, delivered in order behind earlier kept runs, and never recorded twice.

Today RecordRun sets ClearedBefore and the best-time flags, then appends the runs this computer kept earlier, in order, followed by this run. Only when an append fails is this run kept behind them. That means the run exists in just one place while the append is in flight. A write that breaks half-way can leave the outcome unclear. The results header now describes a write that cuts the file back and reports whether that worked, plus LockedResults::holds to check whether a tried record landed, so the old order is probably the weak point.

I am reversing the order. The run is first kept on this computer, behind the earlier kept runs. It is then delivered together with them through the same path as the start-up delivery in results/pendingruns.h. Whatever the file cannot take stays kept. Only if keeping it locally fails does the run go straight into the results file, and the function returns an error only when both fail. I still need to check the RecordRun body and its callers against this. Tests should cover:
- a kept run being delivered in order;
- a failed delivery staying kept;
- a local-keep failure falling back to a direct append;
- both failing returning an error.